The counter-ID test for HTTP sessions covers only three entries: TimeFirstSnapshotCreated, Jitter and SessionsStarted. Most of the HTTP session counters therefore have no check on their numeric value or display name, so a renumbered or renamed counter would slip through. The test should cover every HTTP session counter ID with its expected value and name. It should also confirm that an unassigned value that sits between defined IDs still prints in the generic CounterId(n) form.

The HTTPSession case passes ExpectFamily the family's kCounterIds table and a short list of known IDs. Each entry is an enum value, its integer and its expected name. It also passes a list of unknown integers with their fallback strings, currently 101 and -7. Everything between 100 and 1000 goes unchecked except Jitter at 250. A change in numbering or spelling of any other counter would go unnoticed. That matters because these values are probably sent across a wire protocol, so a number that drifts breaks compatibility.

I plan to list every HTTP SessionInfo counter ID in order. The timing and byte counters run from 110 to 240 in steps of ten. Jitter stays at 250, with LatencySamples at 260. SessionsStarted stays at 1000, followed by SessionsFinished and SessionsErrored at 1010 and 1020. I'll take these values from the enum definition rather than guess them. I'm keeping the ExpectFamily helper and just making the expected list longer, since the other families in this file use that pattern. I still need to check whether ExpectFamily compares the full contents of kCounterIds against the list. If it does, a partial list might already have been failing, and a complete list is required, not merely nice to have.

For unknown values, 101 sits next to a defined ID and -7 is negative. I'll add 7, a small positive number below the lowest ID, to confirm it prints "CounterId(7)" instead of mapping to a real name. Together these pin the fallback formatting for values below the range, inside it and negative.